When I move a hit to another lane in the inspector, and that lane isn't currently marked, the hit vanishes from the piano roll. The roll only shows the marked lanes. Reassigning should bring the target lane into view so the hit stays visible. Separately, the velocity box cuts off "127 / 127" and should show the whole value.

In reassignLane, the hit is pushed to processor.learned through Analysis::assignLane. Then markHitsEdited and refreshPreviewHits are called, and nothing touches processor.laneVisible. The piano roll shows only the marked lanes, so a hit moved to an unmarked lane drops out of sight. Adding a hit from the editor has the same problem, and that is handled in the editor. My fix is to mark the lane where the hit now shows, using HitLanes::showLane with HitLanes::shownLane(*hit). I don't use the raw chosen lane. A hit moved to "other" shows under its suggestion's lane, so marking "other" would add an empty row.

I also need to check that showLane leaves an all-false laneVisible untouched, since no marks already means every lane is shown. A test should cover three things: a hidden target gets marked and nothing else changes, a move to "other" adds no lane, and the all-empty case stays empty. For velocity, the 40 px text box is too narrow for "127 / 127". I'll widen it to 64 and test that the label font's string width fits inside the box's bounds minus its border.